The pipe_the_count mistake tests judge every wrong attempt with a fresh live run, so they are slow and depend on how busy the machine is. Most of these mistakes can be decided again from recorded runs, the same way other labs' mistake tests now are. The one mistake whose check reads /proc while the program is still running has to stay live, because a recording cannot replay that.

Right now FailsTheCheckItsMistakeBreaks builds a variant of pipe_the_count/solution.cpp for each Mistake and calls judge_lab on it every time. The other mistake suites (reap_on_signal, own_records) now go through judge_taped, which replays a kept tape from tests/tapes/NAME and fails with a clear message if the tape is missing or was made from another file. I want pipe_the_count on the same footing. There is one exception. The mistake whose expected message says "/proc/\d+/fd showed your parent still holding descriptor" only shows up because the judge looks at /proc while the program runs. judge_taped's own comment says such checks are not on a tape and must be judged live.

So I'm giving Mistake a bool live that defaults to false, and setting it true only for that write-end-left-open case. The test picks judge_lab when live is set and judge_taped otherwise. The tape name is "pipe_the_count." plus m.name, which matches how reap_on_signal names its tapes. Because live defaults to false, the other aggregate initializers stay as they are. The tapes for the replayed mistakes still have to be recorded once with LAB_TAPES=keep and committed. Each replayed mistake must still give the same verdicts and the same says pattern as it does live.